Planning an extraction walks every entry of the archive and cannot be interrupted. With very large archives, a cancelled extraction still has to sit through the whole planning pass. Planning should be able to end early when asked, and its result must make clear that it is incomplete so it never gets carried out.

Right now planExtraction loops over every entry in order. For each one it cleans the path, places it in the NameTree and charges it against the budget. Nothing can get into that loop once it starts, so a caller that wants to cancel has to wait for it to finish. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling. The loop checks the flag before each entry and breaks when it is set. A relaxed load is enough because it is only a signal and orders no other data. Throwing an exception would also stop the loop, but the plan already carries its own state, so I'd rather record the stop as a field on ExtractPlan.

A plan that is only partly built is dangerous, because its waits and parentNode cover only some of the entries. So I'll set a stopped flag, and callers will probably need to check it and skip execution; those callers still need a look. Tests should cover a flag that is set before the call, which gives a stopped plan with nothing planned. A null pointer or an unset flag must give the same plan as before, with stopped left false.